The translation helpers, the immediate lookup and the mark-for-later variant that fills in {1}, {2} placeholders, live in the platform layer today. So the data-folder check, the level loaders' warnings and the sound code all reach into platform just to produce a translated message. Translation is plain string work that game logic needs too, and it should not tie that code to the platform layer. Make these helpers available from a general-purpose place that every layer can use, and have all callers use that one home. Every message must read and translate exactly as before.

Right now every user-facing message in this data check goes through platform::tr, and the hint texts (kHowTo, kMakeAgain, kInstall, kReinstall, kNameData) are constexpr const char* values built with platform::trLater so they are marked for translation but looked up only when checkData picks one. The level-loading code in CAIGame does the same for its warnings about full tables, dropped structures, bad turbo directions and cut paths. The sound device error calls an unqualified tr, which probably resolves because that code sits inside or imports the platform namespace.

The problem is where the helpers live, not what they do. Looking up a catalog string and substituting numbered arguments has nothing to do with SDL, files or the terminal. Yet because the helpers sit in platform, game rules that only want to say "level {1}: more than {2} triggers" depend on the platform layer. I want the helpers in base and every call site to spell base::tr or base::trLater.

I could keep platform::tr as a forwarding wrapper or add a using-declaration so the old spelling still compiles. But then there are two names for one thing, new code would keep picking the platform spelling out of habit, and the dependency I'm trying to drop would stay in place. So I'll move the helpers and requalify each caller, including the unqualified call in the sound code. That call has to become base::tr explicitly, since it will no longer be found through the platform namespace. platform::printablePath stays where it is. It deals with what a path looks like on output, so it is genuinely platform work, and the damaged-data messages keep calling it inside the base::tr argument lists.

There are a few things to watch. base::trLater has to stay usable in a constant expression, or the constexpr hint constants here stop compiling. It should keep returning its argument unchanged so that base::tr can translate it later. The message catalogs and whatever extracts strings from the sources probably key on the tr and trLater names. I still need to check whether that tooling matches on the qualified platform:: spelling. If it does, the extraction would silently miss every message after the move. The reformatting that comes with shorter names is cosmetic only.

Every other file that calls platform::tr or platform::trLater has to change in the same step, along with the headers that declare them. That covers the level loaders for triggers, camera limits, camera paths, dead zones, structures, ball modifiers, turbos and paths, plus the sound device code. The platform header should stop declaring the helpers, so any caller I miss fails to compile. The base layer must not include anything from platform for this to be worth doing.

A test should pin down that base::tr substitutes {1} and {2} in order and returns the text unchanged when there is no translation. It should also check that base::trLater yields its literal. On this file, the test should call checkData for a missing named folder, a folder with none of the markers, and a folder missing some markers. The lines should still start with "quendrax: " and carry the same wording as before. One more case should cover namesOf with more than kMissingNamed missing names, which should produce the first three joined by commas followed by "and N more".